Today the node's per-client tables are fixed at MAX_CONNECTIONS (the daemon link plus four clients). That is the exact node's profile. A client profile should let the operator choose how many clients a node serves with a --max-clients option. Tables, loops and routing shares then have to follow that count and not the compile-time five, while the exact node keeps behaving as it does now.

MAX_CONNECTIONS is 5 today, with a comment that slot 0 is the daemon link and 1 to 4 are clients. Every loop over connections runs to that bound, and fixed arrays such as higherHolderSeen are sized by it. addHeldForHops also takes an int array of MAX_CONNECTIONS. I keep the constant as the exact node's size and rewrite its comment: in the client profile the tables hold what --max-clients names, which is worked out in sizes.h. Loops switch to slotReach() and freshReach(). Fixed arrays become pointers that start at an exact-sized array and are resized through sizeNickHolders and similar helpers. Tests that used range-for over the arrays need index loops up to MAX_CONNECTIONS or FRESH_SLOTS, because the tables may no longer be plain arrays.

I also add LINK_STREAMS, three times MAX_NEIGHBORS, for the node links' queues: one out and two in per neighbour. That count depends on neighbours, not clients, so it stays fixed. Client guarantees now share GUARANTEES_TOGETHER. With many clients each guarantee shrinks, and past 128 clients none is kept, so half the queue is always there to borrow. Tests should check that the exact profile keeps the full CLIENT_GUARANTEE per client and that a large client count leaves the borrowable half intact.